Encrypting or decrypting a large PDF spends time on the signature-dictionary check for every dictionary the crypt walk reaches, even though that check only matters for a string /Contents entry. Crypting should stay correct while avoiding this per-dictionary cost.

Today CryptObject calls IsSignatureDictionary on every dictionary it meets, before looking at any entry. The result is only used to skip a /Contents entry whose value is a TPDFString, which probably keeps the signature bytes untouched. The walk recurses through every dictionary in the document, so most of those checks are wasted, and the cost depends on whatever IsSignatureDictionary does, which still needs a look. I move the check into the per-entry condition and put it last. Then the name test and the As<TPDFString> test short-circuit first, and the signature check runs only for a string /Contents. A dictionary has at most one /Contents key, so the check runs about once per such dictionary. Checking once per entry would look worse only if names were not tested first.

Behaviour must not change. A signature dictionary still skips its string /Contents. A /Contents that is a stream reference or an array is still crypted. A non-signature dictionary with a string /Contents is still crypted. A test should cover all three cases and also a nested dictionary inside a signature dictionary.